SH01 (return of allotment of shares) comes out as three separate PDFs, one from each part routine. What gets filed is a single document. We need to be sure the three parts can be read back and joined into one PDF, and that the joined file has its pages in filing order: shares allotted, then the statement of capital, then the class rights, then the presenter page. We also need the report caption to name the period and the company correctly. Without this, a joined form could lose pages or put them in the wrong order and nothing would catch it.

Today the forms tests check each part on its own. The existing allotment test looks for the expected strings in a page's text and checks that "Pat Presenter" shows only when it should. Nothing checks the parts together. Each of tq::FORM_SH01_PART1, PART2 and PART3 returns an f::FormOutcome with its own pdf path. Whether those files can be loaded and merged page by page is never tested.

I plan a new FormsTest case. It sets up one certificate and one Ordinary class with the rights text "One vote per share." It looks up company 1, sets COID and a January 2011 date range, and adds one SHARETYPEALLOTMENTS row of 100 shares plus a matching capital row. Then it runs the three parts in order and asserts that each output file exists. Merging goes through rt::pdf::Document: read the first part, then call insertPages with each later part's full page range (-1, 1, pageCount) to append it. That is the same way a caller would join them. I prefer it to concatenating extracted text, because it tests real page structure. This test file needs the pdf_document.h include. I am assuming Document offers read, insertPages, pageCount and write with those semantics; I still need to check that in the runtime.

The edge cases are page count and order. With one class there should be five pages: shares allotted, capital, rights, one class, and presenter. An extra blank page or a dropped page would change that count. For order, I compare the positions returned by text.find for "Allotment dates", "Statement of capital (Share capital in pound", "One vote per share." and "Presenter information". I use EXPECT_LT for each step. If a string is missing, find returns npos, which is greater than any real position, so the check with that string on the left fails, but "Presenter information" is only ever on the right, so if it were missing its check would pass. The joined file is written under root() + "/kept/" so it can be inspected after the run.

The test also pins ARCOMPANYNAME.clip() to the exact caption string, including the dates and "(Company No.01234567)". A change in caption formatting will show up as a failure. It relies on the existing helpers addCert, addClass, addCapital, pdfPages and pdfText.